Today the LED guitar entries in the Options menu are always hidden, and nothing in the main window opens them. The Fretlight options are never offered, even with a guitar connected, and the pedals' step actions cannot move the tree or position lists. The Fretlight entry should appear only while a guitar is connected and should open its options dialog. An "LED Guitar View" entry should show what the guitar would light. Pedal steps should advance the lists the way the keyboard does, so a player can work the program from the guitar.

Right now createMenus adds mnuFretlight and mnuSepFretlight and hides both right away. Nothing is connected to them, and no pointer is kept, so nothing can show them later. The window also has no way to show an LED view or an options dialog for the guitar. Its base interface has no step hook for the pedals either. I'll keep both actions in members, m_fretlight and m_fretlightSeparator. showPages will set their visibility from m_program.state.ledConnected. Since showPages already runs whenever the model changes, plugging or unplugging the guitar will toggle the menu without any extra signal.

The options dialog is modal. I'll create it lazily in showFretlightOptions and keep it in a plain pointer parented to the window, the same way the colour key and playback dialogs are held. The LED view is a modeless window with WA_DeleteOnClose, so I'll hold it in a QPointer, like the metronome. That way ledView() returns null once it is closed. Both get public accessors so tests can reach them.

For stepList I'll override the new virtual. It gives the list the focus, then sends real key events: Right and Down for a tree, or Down for a position list. If that moves nothing, it sends Home, which wraps the list back to the top. Sending keys rather than setting the current item means the list's own click behaviour still runs. I'll forward-declare SteppedList as a struct.

The tests should check these points. The menu entries track plug and unplug. The dialog reads the left and right pedal options from the state, writes them on OK and leaves them alone on Cancel. The view opens and reflects the handedness. A pedal step advances the list, and wraps when the list is already at its end.